Saving a script package that contains a large JavaScript program is slow. The JavaScript syntax check runs to completion first, and only then is the package written and zipped, so the user waits for both, one after the other. I want saving to take less time by overlapping that work. The user-visible behaviour must stay the same. The syntax-error question still comes first, and for an untitled package or Save As it still comes before the file dialog. The error and its line still reach the message pane. Declining the question leaves the existing saved package and its fixture untouched.

Today `save` first calls `checkSyntax`. That builds a `QSInterpreter`, connects its `error` signal to a `ScriptListener` on the message pane, and checks the JavaScript text synchronously. If the check fails, it asks `confirmSave`. The VBScript check follows. Only after all of that does `save` resolve the target with `targetPath`, show the status message and call `writePackage`. `writePackage` writes the members into a temp folder and saves the fixture beside them. It then either replaces the folder contents of an unarchived package, or packs a temp archive and replaces the target and its fixture. Compiling a large JavaScript program is the longest step, and nothing else runs while it does.

My plan is to start the JavaScript check up front, on a worker thread, behind a small `JavaScriptCheck` object. The check is built only when checks are wanted (not `SaveWithoutChecks`) and the declaration includes JavaScript. While it runs, I prepare the package aside. `writePackage` splits into `stagePackage` and `commitPackage`. `stagePackage` does everything that touches nothing the user already has: the members, the fixture and, for an archived package, the zip. It returns a `StagedPackage` that owns the temp folder and the optional archive through `FileAutoCleaner`. `commitPackage` only does the replacing. `checkSyntax` becomes `confirmSyntax`, which takes the check and waits on its `result()`. If the check failed, it hands the message and line to `ScriptListener::onError` and asks the same question as before. The VBScript part stays as it is.

Staging early is only possible when the target is already known, which means not Save As and not an untitled window. For the other cases I keep the old order on purpose. The syntax question comes first, and only afterwards `targetPath` opens its dialog and the package is staged. Asking where to save, and then telling the user the code is broken, would be a worse flow. It would also waste the dialog if they decline. An empty target still returns false. The "Saving script package" status message stays after the confirmation, so it still does not appear for a save the user cancels.

There are a few edge cases. If the user declines, `save` returns while `staged` goes out of scope, and the cleaners remove the temp folder and archive, so the saved files are never touched. If staging fails early, `staged` is null and `error` holds the reason. The user is still asked about syntax errors, and then the existing "Can't save script package" log and status path reports it through the `!staged` test. The check also has to be joined or cancelled safely when `save` returns early. That belongs to `JavaScriptCheck`'s destructor, and I need to make sure it exists. Reporting now goes through the result's message and line rather than a signal, so I should confirm the pane still gets what users expect.

Other changes follow from this. The header forward-declares `JavaScriptCheck` and `StagedPackage` and replaces the two private declarations. The `qsa/qsinterpreter.h` include goes away here, while `<optional>` and `javascriptcheck.h` come in. `StagedPackage` is complete only in this file, so the `unique_ptr`s that hold it are destroyed here, which is fine. The new check's source probably has to be added to the build.

Tests should pin down several things. Declining the question leaves an existing archive and its fixture byte-identical, and leaves no temp files behind. For an untitled window or Save As, the syntax question precedes the path dialog. `SaveWithoutChecks` never constructs the check. The error message and line land in the message pane. An unarchived package saved in place is still saved into its folder. A staging failure is still reported as a save error.